Placing a window on an application that has AXEnhancedUserInterface switched on (VoiceOver and similar tools turn it on) is slow and can misbehave. Today the macOS accessibility provider switches that attribute off and back on around every single set, so one placement that sets position and size makes the application rebuild its accessibility tree several times. A hung application can also hold our one thread for the system's default messaging timeout, which is several seconds. A placement should switch the attribute off at most once, restore it only when the placement is done, and give up on an unresponsive application after about a second.

Right now setAttributeValue in MacAccessibility handles AXEnhancedUserInterface around each call on its own. The current test, EnhancedUserInterfaceTest, records "AXEnhancedUserInterface=off", the size set, and "AXEnhancedUserInterface=on" for one set. It never reads the attribute through a recorded call. A real placement, as core/place_window.cpp does it, creates one application element, copies its windows, sets position and then size on one window, and raises it. With the current approach the attribute flips off and on twice, and the application rebuilds its tree each time. Nothing stops the system default timeout from applying to any of these calls.

I want the switching to belong to the placement and not to each set. The elements already know which application they came from, so I will give them a shared per-application session, held by the application element and by every element made from it. The first set asks the session to read AXEnhancedUserInterface once. If it is a boolean and it is true, the session switches it off and remembers that it did. The session's destructor switches it back on when the last element holding it is released. A guard object inside setAttributeValue would be simpler, but that is exactly the per-set toggling I want to remove. An explicit begin/end pair on the provider would make every caller responsible for the restore. Using the lifetime of the elements fits how place_window already scopes its elements. The restore is best effort, because no caller is left to hear about a failure. If the read fails or returns something that is not a boolean, nothing is switched and nothing is restored.

For the hang, every element gets AXUIElementSetMessagingTimeout of 1.0 seconds when it is made. The timeout is set per element object and copies do not inherit it, so windows that come out of a copied AXWindows array need it too, not only the application. A second is long enough for a busy browser rebuilding its tree, and if the application is hung, the first call of the placement, the window copy, fails and the placement stops there.

The test becomes a placement test. It creates the application, copies two windows, keeps the last one, then drops the copy result and releases the fake array, so the window must outlive both. It checks that both elements carry a 1.0 timeout, sets position and size, raises, and resets the application element while the window is still alive. At that point the attribute must still be off. After the scope ends, the recorded calls should be one read marked "AXEnhancedUserInterface?", an optional off, both sets, the raise, and an optional on, and the state must match what it was before. The failing-set case must still restore. This also covers what the separate WindowsOutliveTheArrayTheyCameIn test checked, so I can drop that test.

The fake SDK needs to record the timeout and expose it through messagingTimeout, and to count the read. It also needs to keep released objects readable until reset(), so that an extra release shows up as a misuse and not as undefined behaviour. Because I now call reset() inside a test loop, reset() should no longer wipe the misuse list. I will make misuse() mutable and clear it in SetUp. With that, I can fold the parameterised window-list failure suite into one loop that also covers the empty list.

While I am here, I will add a test that MacPlatform::create hands out working providers: screen capture preflight and request, where only the request counts, plus window list, accessibility, and preferences. That is why the fake state gains screenCaptureGranted and screenCaptureRequests.